The source files don't follow one consistent formatting style. Some small functions are squeezed onto a single line and some long statements are wrapped by hand. Bring the code into one uniform layout so reviews of later real changes are clean and formatter runs stay quiet.

In this file, CompiledUpdateKey puts its whole body on the same line as its signature. The same pattern shows up elsewhere, for example in VendorBaseAddress, VendorAddress, UpdateSigningKeyHex, IsSpace and IsDigit. Other spots do the opposite: a statement that fits within the column limit is broken across two lines, like the tomorrow assignment in SanitiseDateVersion, or an overlong loop body and string constant in a test sit on one line. The cause is probably a formatter configuration that allows short functions on one line, together with code written before any formatter was applied consistently.

I apply the layout uniformly: every function body goes on its own lines, lines that fit are joined, and lines that are too long are wrapped. This is a whitespace-only change. CompiledUpdateKey still returns PublicKeyFromHex(UpdateSigningKeyHex()), and no behaviour changes. Existing tests should pass unchanged. The only new check worth adding is running the formatter in check mode so the drift does not come back.